The app's version string is hard-coded as "0.1.0" in the config header, and the context test asserts that same literal as both a string and a SemVer. A release bump means editing several places that can drift apart. The version should live only in the project's VERSION file and reach the program through the build. The test should check the running context against that file rather than a copied literal, so bumping the version never needs a test edit.

Today the config header defines kVersion as the literal "0.1.0" next to the product name and identifier. The context test compares context->config.version to "0.1.0" and package_info.version to SemVer{0, 1, 0, "", ""}. So the version is written out at least three times, and the VERSION file isn't used at all. I plan to drop kVersion from that header and include a generated config/version.hpp that the build produces from VERSION. The build wiring and the code that reads the version into the context, probably in generate_context, still need a look so that they take it from there.

In the test I don't want yet another copy of the number. The build should pass the VERSION file's path as QV_VERSION_FILE, and the test reads the first line with std::getline. It parses major.minor.patch with sscanf using SCNu64, which assumes SemVer's fields are uint64_t and should be checked. It asserts that exactly three fields were read and puts the path and the raw text in the failure message. Then it compares the config string to the whole line and package_info.version to the parsed numbers. Pre-release and build fields stay empty through default construction, which matches the old expectation. One edge case is a trailing carriage return or whitespace in VERSION: the string comparison would then fail, which is probably the right signal. A missing file gives an empty line, and the three-field assertion catches that clearly.